The AVX-512 hue/saturation kernel needs a large lookup table, built on first use by running the scalar RGBToHSL over every (max, min) pair, and then does two gathers per eight pixels. That start-up cost, the cache pressure and the slow gathers undo much of what the vector path should gain. It also blends a separate grey result into every block. I want the kernel to drop the table and the extra grey pass and run leaner. Its output must still match the scalar conversion for every colour and every hue and saturation factor.

Today `ToHsl` takes saturation and the reciprocal of max − min from `ExtremesTable()`. For each (max, min) pair with max ≥ min, that table stores two doubles: the saturation RGBToHSL gives, and RN(1/d). Each block computes an `entry` index from max(max+1)/2 + min and does two `_mm512_i32gather_pd` per half. The hue quotient n/d is then y = n·r plus one fused multiply-add correction. The table holds 256·257/2 pairs of doubles, about half a megabyte. Filling it means one scalar call per pair, and gathers that scatter across it are poor for the cache.

The table exists to avoid division. On AVX-512, `_mm512_div_pd` is correctly rounded and far cheaper than a table-backed gather, so I compute saturation and the quotient directly. Saturation is d / sum when l < 0.5 and d / ((2 − max) − min) otherwise. The quotient is n / d. A division already gives RN(n/d), so the reciprocal correction is no longer needed. The hue's final division by 6 keeps its reciprocal-and-correct step, since that multiply by a constant is cheap and the tests already pin it. Both divisions use a `colour` mask (not grey) in maskz form. Greys then get 0 without ever computing 0/0, and `hsl.h` uses the same mask. The risk is agreement with the scalar code. The `l < 0.5` test, the order of `(2 − max) − min`, and the use of `sum` as denominator all need checking against RGBToHSL, because any difference in operation order changes the last bit. That check matters most where l is exactly 0.5.

`HueToRgb` multiplies t by 6, 3 and 2 before comparing. Rounding is monotone, so RN(6t) < 1 holds exactly when t is below the smallest double whose rounded product reaches 1. I compute that threshold once with `ProductThreshold`: start at bound / factor and step with `nextafter` until it is the first t whose rounded product is at least the bound. The same holds for 3t < 2. 2t is exact, so 2t < 1 becomes t < 0.5 with no threshold. The two thresholds are function-local statics, passed in a small `Back` struct with fh and fs so `FromHsl` takes them as one argument.

The grey blend in `StoreBlock` is redundant. When s is 0, m2 is l, m1 = 2l − l is exactly l, span is 0, and the ramp is l + 0. So all three channels already equal `ToChannel(l)`. That removes the `grey` channel and the `no_saturation` mask from `Channels`, and `StoreBlock` just packs r, g, b. This relies on s being exactly zero after fs scaling, which holds because s is 0 in those lanes and 0 times anything finite is 0. It also relies on m2 reducing exactly to l for l ≤ 0.5 when s is 0. That branch of the m2 formula is worth confirming. With the table gone, the header comment claiming there is no division also goes. I also add a prefetch eight blocks ahead in `HueSaturationAvx512`. A prefetch past the row's end is harmless.

The includes change too. `<vector>` and the HSL header are no longer needed, and `<cmath>` provides `nextafter`. The header comment about how callers check for AVX-512 support is being reworded elsewhere. I should check that the dispatch still matches it.

Tests should compare `HslOfPixelsAvx512` bit for bit against RGBToHSL over all 2^24 colours, including every grey and the l = 0.5 boundary. They should also run `HueSaturationAvx512` against the scalar path over all colours for factors that include 128 (the unscaled path), 0 (saturation zero everywhere, which exercises the grey fallthrough), and values above 128. A direct check of the two thresholds would confirm that the product with the threshold reaches its bound and the product with the next smaller double stays below it.